The helper that starts the virtual board program on a pseudo-terminal, reads back the terminal path and stops the program afterwards lives privately inside one Qt test file. Other tests, such as ones that check how an open serial port reports a device going away, need the same board. The helper should be reusable without being copied.

Right now the reader-link test defines PtyBoard in its anonymous namespace. It starts the program with QProcess, waits up to 5000 ms for it to start, and then waits up to 5000 ms at a time for more output until it has printed a line. That trimmed line is the pseudo-terminal path. On destruction it closes the board's input so the board ends, waits 3000 ms, and kills it if it is still running. Nothing outside this file can reach it. I am about to give the serial port a way to report a failure when the device disappears, for example when the far end of a pseudo-terminal closes. Testing that probably needs this same board, and copying the class would let the startup and teardown rules drift apart.

So I am moving the class unchanged into a shared test header under spectrel::test, with the QProcess include going along with it. This file then only includes that header and brings the name in with a using-declaration, so the test body stays as it is. The header must keep the exact timeouts and the close-then-kill order, because tests depend on the board ending cleanly. The existing test, which resets and detects the virtual board, should keep passing untouched. That is the check that the move kept the helper's behaviour. The test build's include path probably already covers "tests/...", since other tests include from there, but that is worth confirming.